The production-wiring tests check that every seam member is filled, but two gaps remain. First, nothing proves that the game's input flush and the level restarter's rumble stop actually reach the joystick pads. If either were wired to a no-op, pads would keep rumbling after a restart and nobody would notice. Second, many game services forward to a hook only when that hook is set. If varnok leaves such a hook null, the service silently does nothing. I want tests that catch both cases, and that force anyone adding a new guarded hook to account for it.

The wiring test file checks seam members by name against the game's table of gaps. For the hook services and the level-restart services, it only confirms that the members are filled. It does not check what they do. `flushGameInput` and `stopRumble` could both be wired to empty functions and the tests would still pass. The pads are the observable end of both paths, so the natural check is to install a fake joystick driver and look at the pads afterwards.

The script-API tests already have a pad driver. Another file is moving it to a shared `PadArrayDriver<Pad, N>` template, and those tests use it as `PadArrayDriver<GsaPad, 2>`. I will reuse that template with a small pad derived from `InertJoystickDevice` rather than write a second hand-rolled driver. The pad stores the last rumble values it was given, starting at -1. The driver counts its polls; the test reads this as `pads.polls`.

The test swaps `joystick_class_driver` for the fake one and sets both pads rumbling at 0.5. It then calls `game_hook_services.flushGameInput()` and expects exactly one poll and both pads at zero rumble. Next it sets the pads rumbling again and calls `level_restart_services().stopRumble(true)`, expecting them still. At the end it restores the saved driver. If an assertion fails partway through, the driver is left swapped. That is acceptable here, though I should watch for it.

The larger risk is the pattern "if (hook) hook(...)". When a hook is left null, a service written that way quietly does nothing. Listing a few hooks by hand does not scale. Instead, I will find the function-pointer hooks the game declares by scanning every header under prog/game for "extern ... (*name)(". I skip paths containing "_launcher", since those headers probably declare pointers that varnok does not own.

I then read the services and level-flow sources that forward to hooks: gameLevelLoad, gameSceneServices, levelFlow, levelRestarter, gameServices, gameWiring and the sound coreModule. In each, I match two guarded-call shapes: "if (x) x(" with an optional return, and "x && x(". Any matched name that is also a declared hook counts as called through a guard.

I cannot read a pointer's value by its name at run time. So the test keeps a small table of known hooks and whether each is non-null after `programServices()` runs. Today that table holds `level_restart_clear_lights`, `tps_core_unload_level` and `sound_hero_position`. For every guarded hook the scan finds, the test checks three things. The hook must be in the table. If the game's gaps list it under seam "hook", it must still be null, so a stale entry is flagged. Otherwise it must be set.

Two checks keep the scan from passing by finding nothing. One asserts that `level_restart_clear_lights` is among the declared hooks, so a broken regex fails loudly. The other asserts that each source file read is non-empty, so a moved file is caught.

The regexes are heuristic. A guard written in some other form would slip past them. That is a known limit, and adding more shapes later is cheap. The new includes are the shared pad header, `coreModule.h` and `levelFlow.h` for the hook declarations, and `<filesystem>` for the directory walk.